The command-line parameters typed on the options page go into AUTOEXEC.BAT. That file is 8-bit Windows-1252, but today the text is passed through FromUi unchecked. Accented letters typed in the GUI should arrive correctly in the batch file. Characters the code page cannot hold, and control characters, should be refused with a message that names the offending character, instead of one generic complaint.

Right now BtnNextClick fills wizard_.parameters from FromUi(CommandLine->text()). On RefuseParameters it shows only GUI_TEXTBADPARAMETERS. RunCreation then hands wizard_.parameters straight to TCreationSettings, so whatever encoding FromUi produces ends up in AUTOEXEC.BAT. I want the wizard to own the conversion instead. It will take the typed text as UTF-8 (toStdString) and keep the result of its last check, CheckedParameters(). That result carries either the Windows-1252 text or a refusal with the first bad character. Creation then uses CheckedParameters().text, and the message comes from ParametersRefusalText. Doing the check in the wizard rather than in the form keeps the page logic testable without Qt, and it means the form and the creation step read the same result.

The edge cases are CR/LF, tab and DEL, which count as control characters. Code points outside cp1252, such as ☃, are refused. Invalid UTF-8 bytes are named as U+FFFD. Tests should pin down each refusal message exactly and check that é and € convert to 0xE9 and 0x80. Wizard::Next probably needs to call ToBatchParameters and store the result in checkedParameters_, and the string table probably needs the new GUI_TEXTPARAMETERCODEPAGE entry. Both still need a look.